The later bosses look and feel incomplete. When the sight locks onto a boss part, no lock marker appears over it, so the player cannot tell which parts are locked. The picture that is meant to sweep up the screen before a boss enters also never moves. Both should happen for the bosses that have them. Bosses 1 to 3 have neither and must keep behaving exactly as they do today.

Today MoveBossBody advances the boss clock by kClockRate times gFrameScale and then runs the boss script. DrawBossBody draws the flame cells, advances the flame frame and calls DefeatBossBody. Nothing in this shared body code knows about part markers or an entry picture. BossBody is gaining optional fields for these: two marker spans, a drawsMarksA flag and an entry pointer. Their defaults are empty spans, false and null, so bosses 1 to 3 need no change. In MoveBossBody I move the entry only when the pointer is set, and I pass it the boss clock after this frame's increment. That way the sweep runs on the same time base as the script.

For drawing, the header comment fixes the order. The marks go after the flames. For each part k, mark A is drawn first and only if drawsMarksA is set, then mark B. So I loop over the marksB size and index marksA with the same k, rather than drawing one whole set and then the other. This assumes the A span is at least as long as B wherever drawsMarksA is true. That is worth checking in the late boss bodies. A mark is drawn only when its locked field is nonzero. It is a fixed 60-pixel blit of gPicLockMarker at the mark's position.

Tests should check three things. Bosses 1 to 3 draw no marks. Unlocked marks draw nothing. The A set draws only when drawsMarksA is set. Reset also has to clear the new marker tables and the entry state.